The operator list (the `czyxx` table of operators, their passwords and right flags) can be opened and changed by any login today. Nothing checks whether the current operator holds the operators right (bz15), so someone without it can add, rename or delete operators, clear passwords and save the list. Every action on the list should be refused with the usual "no usage authorisation" message unless the login holds that right. The check should use the rights of whoever is logged in at the moment of the action, so that switching operator while the window is open does not carry over rights.

Right now `OperatorList` takes only a connection. `open()` returns nothing: it opens "select * from czyxx order by id" and, when the table is empty, appends the administrator with every right cleared and applies the update at once. `add`, `confirm`, `deleteCurrent`, `clearPassword` and `write` already return a `QString` refusal, which the Tczyxx windows show. None of them looks at the login state, so whether the list can be edited depends only on whether the window can be reached.

I'll give the class a reference to the `SysPublic` state. It defaults to `sys()`, so existing callers keep compiling, and tests can pass their own state. A private `refuseWithoutRight()` returns `kNoRightText` when `hasRight(right_flag::operators)` is false and an empty string otherwise. The usage-log functions get the same treatment in this round, with the same text and early return, so all the places stay consistent. `open()` has to start returning a `QString`. A refused open then leaves the query closed and, importantly, does not seed an administrator row into an empty table. Callers of `open()` need a look so they show the refusal instead of ignoring it.

I'm putting the check at the start of each mutating entry point and in `write()`, not only in `open()`. Checking once at open would be simpler, but the state is held by reference, and the operator can change while the list is open. `write()` gets a comment to say so. `discard()`, `close()` and `checkName` stay unguarded: they change nothing stored. In `confirm` the refusal comes before `checkName`, so a user without the right never sees name errors.

Tests should cover these cases. With a state lacking the operators right, `open()` returns `kNoRightText`, the query stays closed and an empty table stays empty. `add`, `confirm`, `deleteCurrent`, `clearPassword` and the write path each return the refusal and leave `czyxx` untouched. With the right granted, behaviour is as before and open returns an empty string. Finally, revoking the right after a successful open makes the next write refuse, which pins down the per-call check.